The lobby front end is completely silent today. The global control brings up input, resources, fonts and the GUI, but it never starts a sound system, so there is no lobby music and Lua menu scripts have nothing to play sounds through. I want sound brought up at startup and shut down cleanly at exit. A machine with no audio device must still run the lobby normally, just silently, and never fail to start.

Right now GLOBAL_CONTROL_BASE has init and release pairs for input, capture, RAMA, fonts, text and GUI. ReleaseAll has only a placeholder comment where the sound interface is supposed to go. Nothing creates a sound API, so MAIN_SecondaryInit has nothing to hand to scripts or to the main thread's service callback.

I'll give the control an owned sound::SNDAPI plus a sound::SoundRamaMedia, each held in a unique_ptr. If InitSound fails, I log a warning and still return 0. That keeps the "runs silent" promise: sound_ stays null, and callers check sound() before using it. The init order matters. Sound resources are created when their location loads, so the RAMA media hook has to be registered before InitRAMA and before any location load. That is why InitSndCtrl runs ahead of InitRAMA. The media object is constructed with a null second argument. I probably need to check that SoundRamaMedia tolerates that, or whether the RAMA should be attached later once it exists. I also publish the API globally with SNDAPI_Set, so the main-thread service lambda can call Process without reaching into the control.

Release has to undo all of this in reverse. First clear the Lua sound context, then StopAll and Release the device, then unset the global pointer before resetting the unique_ptr, so the 20 ms service tick never sees a dangling API. Finally detach the RAMA media hook before destroying it. ReleaseSndCtrl must also be harmless when init fell back to silent. Tests should cover startup with no audio device (the lobby still starts and sound() is null) and ReleaseAll running twice or after a silent init without crashing.